The link tests keep several copies of the same helpers. The code that collects link reports, and the code that lists the requests the simulator received, each exist in more than one test file or fixture, and the copies have drifted. The simulator fixture's request list never waits on the trace, so it can miss requests that are still in the pipe. The GO-loop copy does wait. Two headers also define a report sink under the same name. I want one shared version of each helper, with the waiting behaviour, used by every link test, including the GO-loop tests.

The GO-loop test file has its own file-local report collector, `LinkReports()` plus `CollectReport`. It registers that collector through `SetLinkReportSink` in `SetUp`. It also has its own `Requests()`. That function sends a firmware read (command 7) with `Transact(8)` to close the list, then scans the simulator's trace for `REQ ` lines. It loops up to 50 times, and each time the list does not yet end in `cmd=7 ` it calls `sim.waitForTrace(QStringLiteral("cmd=7 "), 100)`. Everything before the closing read and past `consumed_` is returned, and `consumed_` moves forward.

The simulator link fixture has a near copy of `Requests()`, but its loop has no `waitForTrace` call. It simply re-reads the trace up to 50 times in a tight loop. If the simulator has not written its trace lines yet, that version gives up almost at once and can drop requests. This is the drift that matters. The same file defines `CollectedLinkReports()` and `CollectLinkReport`. The plain link fixture header defines `LinkReports()` and another inline `CollectLinkReport`. A translation unit that includes both headers gets a redefinition. This file cannot pull in the simulator fixture header until that clash is gone.

My plan is to move the report collector into one small shared support header that both fixture headers include. I will keep the names `CollectedLinkReports()` and `CollectLinkReport`, because the simulator fixture already uses them. I will also turn the request scan into a free function in the simulator fixture header that takes the `SimProcess` and a reference to the consumed count. A free function fits better than making GO-loop inherit from `SimLinkFixture`, because `GoLoop` already derives from `LiveUiTest`. Only the sim handle and the counter differ between callers. The shared function uses the waiting loop, so the fixture's `Requests()` gains the wait. `EXPECT_EQ` still works inside a free function that returns a value, and an `ASSERT` would not, so I keep `EXPECT`.

In this file, I drop the local collector and include the simulator fixture header. `SetUp` will clear `CollectedLinkReports()` and register `CollectLinkReport`. `Requests()` becomes a one-line call that passes `sim` and `consumed_`. Every assertion on `LinkReports()` switches to `CollectedLinkReports()`. The same rename reaches the link fixture's `SetUp` and `Reports()`, and the other tests that clear the old name directly, in the TCP connect and simulator link suites. Any other callers of `LinkReports()` probably still need a look.

Two edge cases stay as they are. The closing `cmd=7` request is still left out, because the copy loop stops at `i + 1 < all.size()`. The counter still moves to the full count of requests in the trace, so later calls skip the closing read as well. If the wait runs out after 50 attempts, the function falls through with whatever it has, the same as the GO-loop copy does now. Because the collector is a single static vector, tests must still clear it in `SetUp`. Both fixtures already do that.

The existing GO-loop tests should pass unchanged. They check things like three `cmd=8 par=0 len=0` requests after an error reply, the last three requests of a send that ends in the plausibility report, and empty report lists on clean runs. The simulator link tests that compare `Requests()` output would also pin down the new wait. They should no longer come back short when the trace is slow, and building a file that includes both fixture headers checks that the sink is defined only once.